The J1939 server test where a client transfers to a bus node can crash or hit undefined behaviour if the wait predicate runs before the sender has received anything. It should simply keep waiting until the end-of-message acknowledgement arrives. That way a timing difference shows up as an ordinary test failure or a retry, not a crash.

In this test, the lambda passed to WaitUntil drains sender.TakeAll() into senderGot. It then reads senderGot.back().Data[nm::kTpCmControl] and compares it against nm::kTpCmEndOfMsgAck. WaitUntil probably calls the predicate repeatedly, starting right away. On the first poll the node's answers may not have come back through the server yet, so senderGot can still be empty. Calling back() on an empty vector is undefined behaviour. That can crash the whole test binary or read garbage, when the predicate should just return false and try again.

The smallest fix is to guard the check with !senderGot.empty() before calling back(). An empty list then counts as "not done yet", and WaitUntil's usual timeout still applies if the ack never comes. I'm leaving the rest alone. The loop after the wait still checks that every received message has Data[1] equal to 0x40. The wait still ends only when the last collected frame is the end-of-message ack.